The main two-block loop in `DotsGroup` spells out the same pair of multiply-accumulate statements once for each of up to five columns. Each copy differs only in which column pointer and accumulators it uses. That makes the loop long and easy to get subtly wrong when editing one copy but not the others. I want this loop tidied so each column's work is written once, with identical results and no loss of vectorized performance.

Right now the unrolled loop processes `2 * N` elements per iteration. It loads `x0` and `x1` once and then, for column 0 and for each further column gated by `if constexpr (G > k)`, does two `hn::MulAdd` calls: one on the even block at `c + i` into `eK` and one on the odd block at `c + i + N` into `oK`. The five copies are textually identical apart from the pointer and accumulator names, so the duplication is the whole problem.

I'll define a small lambda inside the loop body. It captures `d`, `i`, `x0` and `x1` by reference and takes the column pointer plus references to its even and odd accumulators. Each column then becomes a single call, still guarded by the same `if constexpr` conditions so unused accumulators are never touched. The lambda needs `HWY_ATTR` so it compiles with the same target attributes as the enclosing Highway function. Without that, the SIMD intrinsics might not inline or might fail to compile on some targets. Taking the accumulators as `auto&` keeps the vector type deduced without naming it. A helper function outside the loop would need all the captured state passed explicitly and the vector type spelled out, so the lambda is simpler.

The loop bounds, the order of the MulAdds and the tail handling for `i + N <= n` stay as they are, so results should be bit-identical. Existing tests of `DotsGroup` for every `G` from 1 to 5 should still pass. They ought to cover `n` values that hit the two-block loop, the single-block tail and any remainder, which confirms that each column still feeds its own accumulators.